The geometric-mean kernel, `geometricMeans`, is slower than it needs to be. It evaluates digamma in double precision with a double logarithm, which halves the lanes per vector. I want it to compute in single precision throughout and lose no real accuracy. The current test demands 4 ulp agreement with a float reference that itself rounds digamma and the difference to float. That standard is wrong for large exponents. The test should instead measure against a double-precision truth, with tolerance scaled to the rounding of the exponent. It should also cover extreme rates, and check that very small shapes give a mean of 0.

Today the kernel computes digamma in double. Below 4 it raises x by four recurrence steps, summing the reciprocals as one fraction. It then takes ln x in double and applies an asymptotic series up to x^-14. The result is rounded to float to match Boost's float digamma, and the subtraction of logRate and the exponential happen in float. The test mirrors this scheme. It compares against expf(boost::math::digamma<float>(shape) - logRate) and requires at most 4 ulp. It sweeps 4002 log-spaced shapes from 0.1 to 1e7 at rates 1, 2, 0.37 and 1234.5. A second part passes one rate per value and checks that a zero and a negative shape give NaN.

I want to drop the double lanes and the double logarithm, and compute in float. Write the raised x as m·2^e with m in [1, 2). Then digamma(x) splits into e ln 2 + ln m + g, where g holds -1/(2x), the shortened series (to x^-10 is enough in float) and the shift terms. The mean becomes m·exp(e ln 2 + g − logRate), so no logarithm is needed. The catch is that the float argument to exp carries a rounding error of roughly 2^-24 times its magnitude. The existing reference has the same flaw, since it rounds digamma and then the difference to float. Holding a differently rounded kernel to 4 ulp of that reference mostly measures the reference's own rounding, and the gap widens as |digamma − ln r| grows.

So the test should compare against the truth, not against another float computation. I will compute the exponent with digamma<double> minus double(logRate), exponentiate in double, and take the relative error. I will express it in units of 2^-24·(1 + |exponent| + |logRate|) and require at most 8. This is the rounding any float evaluation of the exponent must incur, with a few units of slack. Adding rates 1e-20 and 3e15 pushes ln r to about −46 and about +35.6. That stresses exactly the regime where ulp against the float reference breaks down, while the outputs stay well inside float range for these shapes. The single-value spot checks switch to EXPECT_NEAR against double results, with absolute tolerances of 1e-6 near 0.93 and 1e-4 near 290. The first is about 17 float ulps relative, the second about 3.

For edge cases, shapes below 1e-3 have digamma below −1000, so the mean underflows to 0 at any float rate. The kernel should return 0 directly instead of pushing huge reciprocals through the recurrence. I will pin this with 1e-30 at logRate −80 and the subnormal 1e-40, both expected to equal 0.0f exactly. Non-positive or non-finite shapes must still give NaN, and the zero and −1 cases stay in the test. The padded tail is still exercised by the count of shapes, 4002, which is not a multiple of four.

Beyond the kernel and this test, the header comment for `geometricMeans` needs rewriting. It should say the evaluation is in float without a logarithm, state the error bound in the same 2^-24 terms the test uses, and note that tiny shapes give 0. Any callers that relied on bit-for-bit agreement with Boost's float digamma probably deserve a look.